The record-source interface gained a virtual row-block reader, which changes its layout and breaks hosts whose sources are built against it. Subclasses of the in-memory sources that override Next also get read past their filtering. Both must stop.

Today RecordIterator declares a virtual NextRows whose default returns -1, and RecordBufferIter overrides it to hand out blocks straight from its buffer. Adding a virtual function to that base shifts its vtable, so sources compiled by a host against the old interface no longer match. I plan to move NextRows into a separate interface with a protected destructor. RecordBufferIter will inherit it alongside MultiPassRecordIter, and ProcessBlocks will find it with dynamic_cast, falling back to Next when the source does not offer it.

The second problem is that a class deriving from RecordBufferIter or VectorRecordIter can override Next to filter or change records, yet the inherited NextRows still reads the raw buffer and skips that logic. My fix is a typeid check that makes NextRows return -1 for any derived type, and the header comment will say so. VectorRecordIter will also offer HandOutRows so that a subclass which keeps records unchanged, such as a counting test helper, can still hand out blocks. A test should pin down that a derived source gets -1 from NextRows and that IsGood stays true, meaning nothing was consumed.